When a frame only barely misses its deadline, the export warning can say something like "takes 33.3 ms of its 33.3 ms". It reads as if the frame fits. The message should show the slowest frame's time and its period with enough precision that an overrun is visibly larger than the period, while ordinary cases still show tenths.

Right now `slowestFrame` formats both the slowest frame's work time (`time.workUs[k] / 1000`) and the period (`1000.0 / fps`) with a fixed `%.1f`. When the work exceeds the period by less than the rounding step, both can print the same. That contradicts the point of the message. I want to keep one decimal by default and widen precision only when it is needed. Always printing three places would clutter the common case, so I don't want that.

I compute both values once. Then, while work is strictly greater than period and the two round to the same value at the current number of places, I add a place, up to 3. I pass that count to both fields through `%.*f`, so they always align. Rounding uses `std::round` scaled by `std::pow(10, places)`, which needs `<cmath>`. If work does not exceed the period, the output stays at tenths. If the gap is under a thousandth, they can still print equal at 3 places. A test should cover a near-tie over the period, a clear overrun, and an underrun.